Callers checking whether a node sits in an array must compare orvex_array_get_item_index against the bare number 0xFFFFFFFF, as the header comment describes. A named public constant for that "no index" result is wanted, so code and tests stop repeating the magic value.

Today the header documents that orvex_array_get_item_index returns 0xFFFFFFFF when the node has no parent array. Every caller, including the null-handle test in this file, has to write that literal itself. The value is part of the API, so it should have a name in the public header next to the other constants such as ORVEX_MAX_DEPTH. I'll define ORVEX_NO_INDEX as 0xFFFFFFFFu and make the doc comment refer to it. I won't use a uint32_t static const or an enum member. A macro keeps it usable in C preprocessor contexts and matches how ORVEX_MAX_DEPTH is already defined.

The numeric value stays exactly the same, so existing callers that compare against the literal keep working. The test should now assert that a null handle yields ORVEX_NO_INDEX, which pins the constant to what the function actually returns. Other places that return or compare this sentinel, probably in the array implementation, still need a look and should be switched to the name.